lociweaver-vars refuses to combine --first with --new. A user who asks for only the leading PCNM variables cannot also get the variables of new sites written to NEWOUTPUT. The same limit sits under it in the library, where lw_place returns LW_BADINPUT after lw_first. New sites should be placed after a leading-variables analysis exactly as after the whole decomposition. At the places of the analysed sites, the new sites should get those sites' standardised values, and supplementary sites should be handled the same way. Many users run --first on large data sets, which is exactly where placing new sites matters.

Today the command-line option check in varsoptionsof throws when --first is set together with a new-sites output. Behind it, lw_place refuses when a->first > 0. The --first path goes through firstpcnm. As far as I can tell, that path never keeps what lw_place reads: a->vmin, a->rowmean, and, when there are supplementary sites, a->pc, a->stdmean and a->stdsd. That is why the refusal exists. The fix is to record those in firstpcnm where they become known. vmin comes right after rangecoords. The row means come from each site's weight sum, -c (ntot - 1 - ws) / ntot. pc and the standardisation means and deviations are taken around stdcols. Once that is done, both refusals can go.

I could instead have lw_place recompute the centred matrix's row means itself. But firstpcnm already has the rows and their weight sums at hand, so storing them there costs nothing, and lw_place stays on one data path for both kinds of analysis.

One thing to watch is the supplementary case. pc has to be copied before stdcols standardises vec in place, or lw_place would work from already-standardised columns. The header comment for lw_place also has to drop "Not yet after lw_first". The library's own test should run with lw_first 0 and 20, and it should include a new site far beyond the limit of every analysed site. Such a site should still come out as the per-variable constant. That matters more now that lw_place visits neighbours through cells, which is probably a separate rework that needs its own look.

In this CLI test, the existing check of new sites at the main sites' places becomes a loop. It runs once with no extra arguments and once with "--first", "12", each time in a fresh scratch directory, with the same --limit 30 --new p.txt n.csv c.txt v.csv. Each run must exit 0 and print "The variables of 60 new sites written to n.csv". n.csv must carry v.csv's header line and have 60 rows of the same width. Every value must agree within 1e-6, since the solver's residuals allow no tighter match. I also update the comment above the test so it says the check holds after --first as well. The refusal of an existing NEWOUTPUT that follows stays as it is.